When a message box opens while a "please wait" window is showing, the wait window stays on top of every other window and covers part of the message, so the user cannot read all of it. While a message is open, windows that stay on top should step aside, and they should come back once the message closes.

Today messageBox builds the box with makeMessageBox and calls exec() right away. Any visible top-level widget flagged Qt::WindowStaysOnTopHint, such as the frameless wait box, keeps being drawn above the modal message and hides part of it. I want a small scoped guard that the function holds for exactly as long as exec() runs. On construction it walks QApplication::topLevelWidgets(), hides each visible one that carries the stay-on-top flag, and remembers it. On destruction it shows those same widgets again. Doing it in a destructor means the windows also come back on the early return when dismissedFlag is set, and on any other way out of the function. I prefer hiding these windows to lowering them or changing their flags, because changing window flags re-creates the native window, and a stay-on-top window may just pop back over the message anyway.

One edge case matters. A window hidden this way can be deleted while the message is open, so I keep the windows as QPointer, and the destructor skips any that have become null. I only record widgets that are visible now, so a window that was already hidden does not get shown afterwards. The guard is non-copyable because two copies would each try to restore the same windows. Its declaration needs QPointer in the header. The test should check three things: while the guard lives, a stay-on-top tool window is hidden and an ordinary window is not; the tool window is visible again after the guard goes away; and deleting a hidden window while the guard lives does not crash.